When copyWhereThePlaceCounts replaces an instance with a copy, it frees the old instance right away while the walk goes on. A later copy's new object can then reuse that freed address and be confused with an instance still on the list. Replaced instances should be dropped from the list and freed only after the walk finishes.

Right now the loop inserts the copy after op, removes op from the document, erases it from instances_ and ours, and calls BaseObject::Free(op) on the spot. The `ours` set and the `known` map are keyed by raw pointers. Once op is freed, the allocator can hand the same address to the next copy, and that copy would then look like something it isn't. One lookup is `known`, which still holds an entry for the freed op. Another is instances_ or the set built from it, if a later step compares against those. So the addresses of replaced objects must stay reserved until the walk ends. The std::erase call also scans instances_ once per replacement.

I'll keep the erase from `ours` inside the loop, but move both the removal from instances_ and the Free into a local guard object that records the replaced pointers in a set. Its destructor removes them from instances_ in one erase_if pass and then frees each one. A destructor means early returns, including `return false` paths, still clean up without a free at every exit. A test should replace several instances in one call and check two things. No copy shares an address with an earlier replaced object, and instances_ ends up without any freed pointer.